When the hand has the keyboard focus, the highlighted card is hard to read. Its neighbour overlaps it, so only a sliver may show, and the gold frame sits inside the card's own rectangle, so it hides the edges of the face. The highlighted card should instead be drawn whole, on top of the cards beside it, with the frame around the outside so that none of the face is covered. The highlight should follow the hand if the hand moves, and it should not linger on a card that flies away when it is played.

Today the highlight is an anonymous-namespace `Highlight` widget whose parent is the hand control. `Refresh` gives it the card's rectangle from `hooks_.cardRect`, clipped to `hand_->rect()`. Its `paintEvent` fills a band, `max(kSmallestFrameWidth, width() / kFrameWidthDivisor)` wide, inside that rectangle and outlines both edges in `kFrameEdge`. It paints only the frame. What lies under the ring is whatever the hand painted, so the neighbouring card still covers part of the highlighted one, and the band eats into the face. Both problems come from the widget being an overlay the size of the card, with no way to draw the card itself.

To lift the card, the highlight has to paint it, and `HandKeys` knows nothing of card faces. So I add a `drawCard` hook to `HandKeyHooks` that draws a position's card with its top left at (0, 0). The table view fills it in with `paint_.cards->DrawCard` for `humanHand_[position]`, guarded by `handShown_` for the human. `Highlight` becomes a nested `HandKeys::Highlight` that keeps a reference to the hooks, the position, and a band width. `Place` computes the band from the card's width and sets the geometry to the card grown by that band on every side. `paintEvent` translates by the band, draws the card, and then paints the ring in the margin, so the frame lies wholly outside the face. I also make the band a little thinner by raising the divisor from 14 to 16.

A frame that reaches outside the card would be clipped by the hand control for cards at its edges, so the highlight should no longer be the hand's child. I make it a child of `hand->parentWidget()`, which puts it on the window over the hand's area. `Refresh` then translates the card rectangle by `hand_->pos()`, and because the position now matters, the event filter also refreshes on `QEvent::Move`. The `update()` call moves into `Place`. I keep the intersection with `hand_->rect()`. If a card rectangle ever extends past the hand, the drawn card would probably be offset from the clipped rectangle. Cards are presumably laid out inside the hand, but that still needs a look.

Hiding the frame before `hooks_.click` on Enter or Space matters now that the highlight shows a card image. If the click starts a flight animation, a lifted copy would otherwise stay painted where the card used to be. After the click, `Refresh` shows it again wherever the cursor lands.

Some edge cases need a check. The frame holds a reference to `hooks_` in its owner, and it now belongs to the window rather than the hand, so I should confirm it cannot paint after `HandKeys` is gone. Probably both are torn down with the window. `parentWidget()` must not be null when `HandKeys` is built, which holds for the table view's call with `AreaOf(TableArea::Cards2)`. The `drawCard` guard also covers a position beyond the shown cards.

The screenshot tool that drives the keys has to change too. Under Xvfb no window manager activates the window, so the hand never gets the focus and the highlight never shows. The tool should call `activateWindow` and `QApplication::setActiveWindow`, and send each key to the form's focus widget. A test, or the screenshot, should pin down three things: the highlighted card is drawn in full above its neighbours, the gold ring lies outside its face, and the highlight follows the hand when it moves and disappears when a card is played.